The shift-right, shift-left and shift-logical words are missing; integer shifting is only reachable through the general shift native. Scripts that call these words should get exactly the native's results, including for negative or oversized bit counts.

Right now the Shift native does all the shifting inline. It clamps the bit count to zero with std::max, then either shifts left through uint32_t, shifts right through uint32_t for the logical case, or does a signed right shift. Any count above 31 collapses to 0, or to -1 for a negative value shifted arithmetically. I want to register three routines, and copying that branching into them would let the two copies drift apart. So I am moving it into an inline integer_shift next to integer_sign in the integer header, and having the native call it. The routines go in the routine table through one shift entry. They need a per-row selector, so RoutineRow gets an extra field, defaulting to 0, that routines_init passes to bind_routine instead of the hard-coded 0. Kind 1 means left, 2 means logical, and anything else means arithmetic right.

The edge cases are the contract. A negative count behaves as 0. Left shifts go through unsigned arithmetic to avoid signed overflow. Counts of 32 or more never reach a real shift instruction. Tests should pin down these cases:
- shift-left 1 by 31 gives INT32_MIN.
- shift-logical -1 by 1 gives INT32_MAX.
- shift-right of a negative value by 32 or more gives -1.
- A negative count returns the data unchanged.
- The routines and the native agree for the same inputs.